Counting alignments from a large BAM or CRAM file is slow, because block decompression and counting share a single thread. Users should be able to give a --threads option so decompression runs alongside the counting, with 0 meaning one thread per core. Separately, the run's closing summary should say "1 genome position" rather than "1 genome positions" when only one position is written.

Today run_alignment_counts opens the input with AlignmentInput::open(alignment_path, reference_path) and no thread count, so htslib inflates every BGZF or CRAM block on the thread that also counts. Most of the time on compressed input goes into that work. The settings are to gain a threads field, which the command-line side fills from --threads. My job here is to hand settings.threads to AlignmentInput::open, which will take a threads argument defaulting to 1 and attach an htslib pool only when threads is above 1 and the file is not SAM. Keeping the pool inside AlignmentInput, rather than building one here, keeps the htslib handles in a single place. That also lets the reader tie the pool's lifetime to the file's. What threads holds when the user gives 0 depends on the default from alignment_counts_settings, which I still need to check, since the argument code only overwrites it for values above 0.

For the summary, a plain std::to_string produces "1 genome positions". I'll route the count through count_text with singular and plural forms, as the reads importer and chromosome join summaries will. The "of them with mutant reads" phrase stays as it is. Tests should pin down the singular and plural wording, and check that a multithreaded BAM run yields the same results file as a single-threaded one.